The marker readout box (coloured readout lines over a dark translucent panel at the plot's top right) can only be drawn by the interactive plot widget. Other paths that paint a plot with a QPainter, probably exported or printed images, cannot draw the same box. I want the readout to look identical wherever a plot is painted, and to size correctly on any paint device.

Today `PlotView::drawReadout` does all the work. It returns early when markers are hidden or `scene.readout` is empty. It measures the widest line with `QFontMetricsF(font())`, places a padded box 4 px in from the plot's right and top edges, draws a rounded grey-bordered panel, then draws each line in its own RGB colour. Because this lives in a widget method and uses the widget's own font and screen metrics, nothing else can reuse it. The metrics also ignore the target device, so on a device with a different resolution the box would probably be sized wrong. It also turns antialiasing on and leaves the pen and brush changed for whatever the caller draws next.

I'll move the drawing into a free function next to the other QPainter surface code. It takes the painter, plot rect, readout lines and font. It measures with `QFontMetricsF(font, painter.device())` and wraps its work in save/restore. I'm not making it a static member of `PlotView`, because renderers that aren't widgets shouldn't depend on the widget class. The header now needs `display/plot_scene.h` for `ReadoutLine`. The empty-lines check moves into the helper, and the `markersShown` decision stays with the caller, since it is scene policy. Tests should pin down that empty input draws nothing, that the box hugs the top-right corner, and that the painter's state is unchanged afterwards.